The joiner test that aborts during joining and then rejoins answers two overwrite prompts with No. It only checks the stages that follow, not that the prompts named the right files. The test should pin down the exact question shown for each existing intermediate file, in order.

Right now the test queues two No answers and runs start(). It then checks only that the last two stages are Bridging then Joining, and that the temporary joined file reaches its size once converting starts. Nothing confirms which files the user was asked about, or how the question reads. If a prompt named the wrong file, or the two came in the other order, the test would still pass. The same gap probably exists in the splitter and audio CD tests, so I want them all to check the wording the same way.

I'll read the collected message texts from the scripted dialogs and compare only the last two. Earlier prompts from the first run may sit ahead of them, so comparing the whole list would tie the test to unrelated history. Each expected text is the overwrite question exactly as worded, "The file: \n<path>\nis already exists, overwrite it?", for tmp/a.avi.mpeg and then tmp/b.avi.mpeg under the output folder. That fixes both which files are asked about and their order.